The canvas's image decoder wraps incoming byte spans in a QByteArray with its own inline cast-and-fromRawData boilerplate. The same non-copying wrap of a byte span is needed elsewhere, probably in the options dialog too. It should be written once and shared, so the cast and size conversion cannot drift between callers.

Right now QtCanvas::decodeImageData builds its QByteArray by calling QByteArray::fromRawData directly. It reinterpret_casts the span's uint8_t pointer to const char* and casts the size to qsizetype. That gives a view over the caller's bytes with no copy, which BoundedImageDecoder then decodes. The options dialog is also being split up and will include a shared byte-view header, so this conversion is probably wanted in more than one place. Keeping a private copy here means each site repeats the casts. I'll replace the inline call with a small shared helper, byteView(bytes), declared in render/byte_view.h, and include that header here.

The helper must keep fromRawData semantics: no copy, and no ownership taken. The returned array must not outlive the span. That holds here, because `data` is local and the decode finishes inside the function. The empty span is worth a test. So is a test that the helper returns a QByteArray whose size and data pointer match the span, proving it does not copy.